Before reading records from the probe, the program deletes the local working copy of the probe's memory. Today nothing tells the user what that means: the service login quietly stops being valid, and the history chart, grid and spectrum list keep showing data that no longer exists. Whenever a working copy was actually deleted, the login should visibly end and those views should be emptied. The core is also about to take over the settings tab, the firmware upgrade, the live cycle and the service console. It needs a way to reach the desktop program, the command line and the tests for all of these, without any of those front ends breaking.

The Frontend interface is the only way the core reaches the user. Today it offers setConsoleCaption, dataViewsChanged, processEvents and a plain drawBatteryGauge(percent), plus the ProbeField and Indicator enums. There is no way to say "the views were emptied because the data is gone". That differs from dataViewsChanged, which means the views were reloaded from the database. The download path currently calls DeleteCurrentProbeDatabase directly, so the login flag and the on-screen data drift apart from reality.

I am adding a new step, PrepareReadingOfRecords. It marks LinkBusy, resolves the probe database path, and returns early if no file exists. Otherwise it deletes the file, clears LoggedIn and calls a new hook, dataViewsCleared. That hook bundles four effects: the login button comes back, the history chart is reset, the grid keeps only its header and the spectrum list is emptied. I considered reusing dataViewsChanged, but a front end would then have to guess whether to reload or to blank, and it would still not know that the login ended. I also keep a separate clearDataViews for a probe that goes away during the live cycle. That case does not imply a logout, so the two hooks stay apart.

While I am in the interface, I am adding the hooks that the settings tab, upgrade and live cycle code will need, so the interface changes once rather than piecemeal. These cover: stopping and restarting the monitoring timer around command sequences; disabling the main window while the bootloader holds the probe; a file-open dialog; the upgrade panel with its line list and progress; a beep; the login state and service command enabling; closing the splash; an input box; and opening and closing the two parameter windows. Two small enums, ConsoleWindowState and ParameterWindow, keep those calls typed. I am also adding a PcTime entry to ProbeField for the PC clock on the settings tab.

Every new method gets a default, so the command line and the test doubles keep compiling. The defaults must still be sensible for a non-interactive front end. askOpenFileName returns an empty string, which callers treat as a cancel. askText sets *cancelled when a pointer is given and returns empty. The richer showBatteryGauge takes GaugeColours, so the header now includes battery_gauge.h. Its default forwards to drawBatteryGauge(percent), so a front end that only implements the old call still sees the gauge move.

A few contracts belong in the comments because callers depend on them. setConsoleWindowState runs on every good tick, so an implementation must be cheap when the state is unchanged. enableServiceCommands is one-way: the buttons stay enabled after a logout until the program ends. showUpgradePanel(true) empties the line list. Outside this interface, the CLI download now calls PrepareReadingOfRecords instead of deleting directly. The desktop front end still needs a look, to implement dataViewsCleared and the new hooks.

Tests should use a recording front end. With no database file present, PrepareReadingOfRecords should set LinkBusy, leave LoggedIn untouched and not call dataViewsCleared. With a file present, the file should be gone, LoggedIn false and dataViewsCleared called exactly once. Separate tests should pin the defaults: askText reports cancelled with an empty result, askOpenFileName returns empty, and showBatteryGauge reaches drawBatteryGauge with the same percent.